When a system tool run by the service goes wrong, the report is poor. A timeout, a non-zero exit or too much output all produce the same bare "network command failed" rejection, with nothing about which tool it was or what happened. Errors while preparing or starting the tool escape as raw system errors instead of service failures. Every failure here should reach the caller as a service failure that keeps the user-facing sentence and adds a detail naming the tool and the cause. Starting, killing and reaping child processes should also follow one common path across the service.

Today `SystemToolRunner::run` does all its own process work. It builds argv and envp and sets up `posix_spawn` through a local `SpawnSetup`. That setup dups the three pipe ends onto 0, 1 and 2, closes stray descriptors on new enough glibc, and clears the signal mask and dispositions. The started tool is then wrapped in a local `Child` that opens a pidfd on Linux, polls with `waitpid` WNOHANG, and kills and reaps in its destructor. Setup and spawn errors go through `throwErrno`, which throws `std::system_error`. The three ways a run can fail after that (input not read in time, tool failed or overran, output overflowed) all throw `ServiceFailure::rejected(kNetworkCommandFailed)` and carry no detail.

This gives two problems. A `std::system_error` is not a `ServiceFailure`, so it probably gets around whatever turns service failures into a sentence for the user. Other places in the service are dropping `std::system_error` for `ServiceFailure::system` too: the engine log, the DNS record reading and the test fake's launch error. The second problem is that a rejection holds only the sentence, so a log cannot tell a slow tool from a crashed one or from a chatty one.

I'll move the spawn setup and the child wrapper into a shared process-spawning module. It takes the streams and the sentence to report on failure. This runner then calls `spawnProcess` with `kNetworkCommandFailed` and holds a `SpawnedChild`. I could convert the errors locally and leave the code here, but the spawn-and-reap logic is not specific to this runner, and other code that starts processes probably wants the same signal reset and descriptor closing. `throwErrno` stays local for `makePipe` and the other syscalls, but it now throws `ServiceFailure::system` with the same sentence. The three run failures become `ServiceFailure::failed` carrying "did not read its input in time", "failed or overran" and "wrote too much", each after the executable's name. I take `failed` over `rejected` because none of these is the caller's fault.

The shared child has to keep this runner's guarantees. Its destructor must SIGKILL and reap whatever is still running, so no path out of `run` leaves a zombie; that includes a throw between spawn and the first poll. `exitFd` must still return -1 when no pidfd is available, so `pump` falls back to the fixed pause. `wait` replaces `waitBlocking` in `stopOverrunningTool` and must do nothing once the child is already reaped. `succeeded` has to mean a normal exit with status zero, and a `waitpid` ECHILD must still count as ended but not as succeeded. The pipe-end resets after spawn, the SIGTERM-then-SIGKILL pause, and the empty result for invalid UTF-8 do not change.

Callers that catch `std::system_error` from this runner need a look. After this they will see a `ServiceFailure` instead, and a stale catch would let the failure escape. Tests that expect a bare rejection probably need to accept the failed form with its detail.

Tests should pin down these cases. A tool exiting non-zero yields the network-command sentence and a detail naming the executable. A tool that never reads its stdin times out with the input detail. Output past the limit gives the overflow detail. A nonexistent executable surfaces as a system failure carrying its errno, not as `std::system_error`. After each of these no child remains unreaped.